TStyListItem::Assign and TStyCustomContainer::Assign each carry their own copy of the same guard. It ignores copying an object onto itself and reports an assignment error when the source is null or its class is unrelated to the destination's. The two copies can drift apart as the classes evolve. I want that rule written once and shared, with both methods behaving exactly as they do today.

Both Assign methods do the same three things before any real copying. They return early when source == this. They compute whether source is non-null and either class inherits the other through metaObject()->inherits. When that fails they call StyAssignError(source, this). The only difference between them is the static type of the source pointer, and both types are QObject-derived. So I'll pull the guard into a file-local helper that takes two const QObject pointers and returns false only for the self-copy case. Each Assign then opens with one early-return check. The alternative is a shared base-class method, but it would force the two hierarchies to share a base they may not have. A free function next to the other file-local helpers such as PixelFormatOfFlags is the lighter fit.

The order of checks must stay as it is. The identity test comes first, so a self-copy never reaches the error path. A null source still goes to StyAssignError, as it does now. I'm assuming StyAssignError never returns normally, and that still needs a check. If it does return, the helper yields true and the caller would go on to dereference the null source. That is the same control flow the code has today, and the helper's comment should not suggest otherwise. Tests should pin down three cases for both classes: assigning an object to itself changes nothing, assigning between related classes copies the fields, and a null or unrelated source raises the assignment error.